The large demo is too thin to stand in for a real lender's book. It already gets one contract per five customers, but each contract carries only a short schedule, and none of its instalments are paid. Card rows and receipts therefore stay few, and anything that reads card or receipt data is never exercised at a realistic size. I want large-demo contracts to carry long schedules whose past-due instalments are already paid, each with its own receipt number, and the receipt counter left ahead of them. I also want a way to ask for a specific number of contracts.

Today the large-demo test checks that `countFor(0)` is zero and then three things: 60 distinct contracts for 300 customers, the three policy counters summing to 60 + 3, and each contract having the expected card rows. For `interes_cal = '4'` that is `pay_no` rows, otherwise one row. The contracts beyond the small demo's twelve are scaled copies of the same term shapes, so their instalment counts stay small. Every card row keeps `recv_no = '-'`. A demo folder built this way cannot show how the payment panel, contract search or receipt posting behave against a card table of realistic depth. That is exactly what a query-plan check over the daily actions needs.

My plan is to turn every extra contract into a flat, fixed-at-opening schedule of close to `LongestSchedule` (360) instalments, except reducing-balance ones that are still open. Those keep their single opening row, since that is their nature. Each converted contract is then paid up to today in one UPDATE over its card rows, rather than by driving the real posting code row by row, which would be slow for tens of thousands of rows. Each paid row takes `pay_date` as the earlier of its plan date and today. Its `recv_no` is the first-series prefix followed by the counter minus one plus `pay_no`, so numbers are unique within a contract and run on across contracts because the counter advances by the rows paid. A closed contract has every row paid, as a paid-off loan would. `Policy.last_pay` follows the latest payment.

The counter passed in is the next receipt number, and the stored `Run_Recv` must end up strictly above the highest number issued, or the first real receipt would collide. Contracts that are still open must keep at least one unpaid row. That probably holds because their schedules run far past today, but the test should pin it.

`addContracts` needs the count passed in rather than computed, so the demo maker can accept an explicit count. Zero customers with contracts asked for must fail loudly instead of producing a broken folder. The callers of `DemoData::make` still need a look to make sure the default count stays `countFor(customers)`.

The test should pin several things:
- at least 40 of the 60 contracts are full schedules of more than 300 instalments;
- over a thousand paid rows, all with distinct receipt numbers;
- no paid row dated after the test's day, missing a date, or outside the `RC1-` series;
- `Run_Recv` above the largest numeric suffix;
- closed full-schedule contracts have no unpaid rows, and open ones keep at least one;
- asking for 30 contracts on 50 customers yields exactly 30;
- asking for 5 contracts on 0 customers returns an error.